In Wyvane98, the Help menu's "About Wyvaner..." item is greyed out and does nothing, so users cannot see what program and version they are running. It should open a working about box for the program, like the one Kernavo 98 is getting.

TWyvane98Frm::buildMenus adds "About Wyvaner..." with an empty lambda and then calls setEnabled(false). The item is a placeholder. The project already has a shared about box, kit::ShowAboutBox in kit/ui/tproginfoform.h, which takes an executable base and a display name. Kernavo's editor is being wired to it at the same time. Reusing it keeps the two programs consistent and avoids a second dialog for Wyvane98. So I include that header, replace the empty lambda with a call to ShowAboutBox(kit::ExecutableBase(), "Wyvane98"), and stop disabling the action.

Kernavo routes its about box through an injectable m_dialogs hook so tests can script it. TWyvane98Frm probably has no such dialog table, and a direct call matches how the other help items here call member slots. A modal dialog is hard to test unattended, so a test should at least check that the action exists and is enabled.

Kernavo's main sets an application version. Wyvane98's main probably needs the same so the box has a version to display. I still need to check what ShowAboutBox actually reads.